When sending a program, the transfer rate and time estimate are measured from the moment the send begins. Any wait before the first byte actually leaves the port, such as for the machine to be ready, is counted too. That makes early figures look slow and misleading. The rate should be timed from the first byte that goes out.

SendProgram sets started_ to the current steady_clock time at the same point where it resets line_, linesSent_, bytes_ and offset_. Whatever computes the rate from started_ therefore also counts any time the port sits idle before output begins, for example a wait for the machine to accept data. Follow is where bytesOut_ is worked out from bytesSent_ minus what is still queued, so it is the natural place to notice the first byte leaving. I'll drop the stamp from SendProgram and set started_ in Follow, at the moment bytesOut_ goes from zero to above zero. Stamping when bytes are handed to the pump would still count bytes that are only sitting in the queue.

This relies on bytesOut_ being zero when a send begins. SendProgram resets linesSent_ and offset_, but whether bytesOut_ is cleared there or elsewhere still needs a look; otherwise a second send would keep the old start time. Anything that reads started_ before the first byte is out would see a stale value, so the rate display probably needs to treat zero bytes out as "no rate yet". A test should delay the drain of the queue and check that the elapsed time is measured from the first byte out, not from SendProgram.